The main window's network tool entries do not open anything yet. These are the adapter list with MAC addresses, the remote MAC query, connection state and host name lookup. Each should open its own window over the main window and block the rest of the app until it is closed. The remote MAC query should be reachable only from the adapter window. Users need these tools from the GUI as well as from the command line.

Today installCommands only wires the Open, Web and Exit actions into the CommandRouter. The IpLook, State, Adapters and RemoteMac command ids have no window behind them, so the macAddressButton, stateAction and iplookAction entry points have nothing to open. The router already has an addWindow facility with a Modality argument, so I register each tool window through it as Modal rather than building dialogs by hand in MainWindow. That keeps opening, reuse and parenting in one place. The adapter window's factory connects its remoteMacRequested signal to router.run(cmd::RemoteMac), so the remote MAC window stays reachable only through the adapter window and not from a main-window control of its own.

In the main window test I add networkToolWindows. It clicks macAddressButton, then uses router->openWindow("adapters") to find remoteMacButton and clicks it, then triggers stateAction and iplookAction. For each of the four keys, openWindow has to return a visible window with the expected objectName and ApplicationModal modality. Modal windows can block or nest, so the test should probably be checked to make sure it doesn't hang. I also need to confirm that openWindow returns the window that is already open rather than creating a fresh one.